The kernel's row-prefetch code uses a GCC/Clang builtin directly, so the file fails to compile under MSVC. The project should build on every supported compiler and issue the same read-prefetch hint everywhere it can. Where no prefetch is available, the code should still build and give the same results, just without the hint.

Right now prefetch_rows passes each_line a lambda that calls __builtin_prefetch(p, 0, 1). That is the read hint with low locality. MSVC has no such builtin, so the build breaks there. I could drop prefetching on MSVC with an #ifdef inside the lambda. A better choice is a small inline helper next to load and store that picks the right spelling for each compiler. GCC and Clang keep the builtin. MSVC on x86 or x64 uses _mm_prefetch with _MM_HINT_T2, which is the same prefetcht2 that locality 1 produces on x86. Any other target casts p to void and does nothing. That is fine, because a prefetch never changes a result.

The xmmintrin.h include has to be guarded the same way: MSVC only, not clang-cl, and only x86 targets. clang-cl defines _MSC_VER but takes the builtin branch, so it doesn't need that header. A test should pin down that prefetch_rows gives the same output as touch_rows, or as no prefetch at all. Beyond that I mostly need the MSVC build to compile this file. The module init functions and the Python.h include order probably need separate MSVC fixes too.